This file builds its own sample data sets locally: a grouped table of station readings with Station, Kind and Value fields, and a self-referencing tree table of lines and stations. The same kind of fixture data is probably needed by other demos or tests, and keeping private copies in each file means they drift apart and every fix has to be repeated. The file should stop defining these builders itself and use one common definition instead, with grids still showing the same rows and tree structure as before.

Right now the anonymous namespace holds two builders next to MakeGrid. MakeGroupedTable creates a TMemTableEh with Station and Kind string fields of size 20 and an integer Value, appends six rows such as North/Voltage/12 and East/Voltage/10, and positions on the first record. MakeTreeTable creates Id, Parent and Name fields, sets up the tree list with Id as key, Parent as the parent reference and nodes expanded by default, activates it, and appends six rows where a Parent of zero is left null so that Line A and Line B become roots. Both return a std::unique_ptr and call First before returning.

The problem is not what they do but where they live. They are file-local, so any other file that wants the same grouped or tree data has to copy them. MakeGrid already delegates to AddGrid, which is defined somewhere else, so there is clearly a shared helper location. The builders belong beside it. I'll delete the local definitions and rely on shared ones with the same names and signatures, so the call sites in this file keep compiling without edits. Renaming or parameterising them would enlarge the change for no benefit.

What has to stay exact is the data itself. The shared versions must keep the field sizes, row order and values, skip setting Parent when it is zero rather than storing 0, configure the tree list before the rows are appended, and finish with First. If any of that drifts, grouping and tree expansion in the grids here will look different. I still need to check that the shared header is already included in this file, because right now only AddGrid is known to come from outside, and that no other file keeps its own copy under the same names inside a non-anonymous namespace, which would give a duplicate definition when linking.

A test should build both tables through the shared builders and check the record count of six each. For the grouped table it should check the first record's Station, Kind and Value. For the tree table it should check that Line A and Line B are roots, that Anode sits under Station 2, and that nodes start expanded.